Tests that check printed output capture standard output and standard error through gtest's internal CaptureStdout/CaptureStderr calls. That API is not public and can change. Each test also reads whole files with its own ifstream/ostringstream code. Output capture and file reading should go through one shared test helper in the test support code. Tests should stay as readable as they are now and check exactly the same text.

Right now this test reads the altered listing through a local ifstream into an ostringstream. It then wraps runTuneParams and runTuneVerify in testing::internal::CaptureStdout/GetCapturedStdout and compares what they print against that listing and against "21/21 tune reconstruct tests passed\n". Other test files repeat the same steps: the eval trace, tune vector, UCI, datagen and feature export tests. The tune test env has its own readFile. The search tests use a searchtest::CoutCapture, which is becoming a StreamCapture. I want one RAII capture in support/capture.h. It is constructed on a stream, probably defaulting to std::cout, and gives back what was written through text(). readFile moves into support/temp_dir.h next to TempDir, along with a matching writeFile. The tune env then just re-exports testsupport::readFile.

Here I use testsupport::readFile for the listing. The runTuneParams capture goes in its own scope, so the capture object is gone before the second capture starts. The second capture can then live until the end of the test. Captures that overlap or nest on the same stream are the edge case I have to watch. The scoping still leaves the following table checks, like kPsq[0][White][Knight][28] == 390, inside the second capture. The expectations stay byte-for-byte the same: the full listing equality, the "\n1 matMg_N 350\n" line, and the exact verify message. So the test still pins down that the tuning output matches the file and that the reconstruction passes.